When I drag the top edge of the arranger window on the desktop, the window often snaps wrong. The height still lands on whole lanes, but the bottom edge jumps instead of staying put, as if I had dragged the bottom. Sometimes it snaps while I am still dragging. The window manager seems to report the new size first and the new position a moment later. The lane snap should wait until the drag has really finished, then keep the edge opposite the one I dragged. This should hold when growing and when shrinking.

Right now settleLater sets m_settlePending and queues a single call with QMetaObject::invokeMethod. That call compares geometry() against m_settled. If the top moved and the bottom did not, it snaps with TSizingEdge::Top, and otherwise with Bottom. This works when the move and the resize arrive together in one batch of events. A window manager that sends the size in one report and the place in a later one breaks it. The queued call runs after the first report alone. At that point the window looks as if it grew or shrank at the bottom, so it snaps from the bottom. The place that arrives afterwards is then answered wrongly. The same early call also answers a drag that is still running.

A queued call cannot know whether more reports are coming. So I will debounce instead: a single-shot QTimer, m_settleTimer, with a short interval, SettleMs = 150. Every move or resize restarts it, and the snap runs in a new settle() method once the reports stop. Keeping the early return on m_settlePending would not work, because the wait has to restart with each report. 150 ms is long enough for a window manager's reports to arrive and short enough that the user barely notices. The edge test itself stays the same, with m_settled as the reference.

Two smaller issues belong in this change. applySizeLimits sets setSizeIncrement(0, LaneHeight). Qt states no increment at all when the width is 0, so the window manager never learns about the lane step. Changing it to 1 states any width in whole lanes, and a window manager that honours the increment then snaps the height itself. PlaceWindow should call applySizeLimits first, because the limits depend on the frame the window manager drew, and that frame may only exist now. The header needs settle() and the timer member, and its comment on settleLater has to say that the snap waits for the reports to stop.

Edge cases. If the top moves and the bottom also changes during the debounce window, the bottom is snapped, as before. If a programmatic resize arrives, it also restarts the timer, which is harmless. Snapping itself moves the window and will trigger another settle; the logic already tolerates that as long as m_settled is updated when snapping. I should confirm that in snapHeight.

Tests can no longer flush posted events and expect the snap. They have to wait with QTest::qWaitFor until the height is on whole lanes, under the shared wait cap. A new test should send the size first and the place second, for a drag up by 160 and a drag down by 70. It should check that the bottom stays where it was and that the height becomes 13 or 8 lanes from a window of 10. The existing test, where a drag of the bottom edge snaps back, must still pass.